Under a real window manager, the main window comes out bigger than intended, because the title bar and frame are added on top of the 900 × 631 size. The whole window, decorations included, should occupy 900 × 631 and stay centred on the screen. Where there are no decorations, as under Xvfb, the window itself keeps that size.

Today main() moves the window so that a kWindowWidth × kWindowHeight rectangle is centred in the primary screen's available geometry, then shows it. The window's own size is presumably fixed at those constants elsewhere, so a window manager adds its frame and title bar around them. Frame extents are only known once the window manager has decorated the window, which happens after show(). So I check after returning to the event loop with a zero-delay QTimer::singleShot. There I compare frameGeometry() with geometry() and shrink the client area by that difference. Then I re-centre using the same expression as before.

If neither dimension grows, as under Xvfb, I leave the window alone, so headless test screenshots keep their client size. One risk: the frame may not be reported by the first event-loop pass, and then the adjustment silently does nothing. The window probably also must not have a fixed minimum size larger than the reduced size, and that still needs a look. A test under a window manager should check that the outer frame is 900 × 631 and centred.